Resizing a batch of large JPEGs uses a lot of memory, because each picture is decoded whole before it is reduced. With several jobs running at once, that peak adds up. I'd like large JPEGs to be reduced while their rows are decoded, so the full-size picture never sits in memory. The output must not change at all. For every size, sharpening setting, progressive or grayscale input, and for very wide or very short pictures, the bytes have to be identical to what the whole-picture path produces today.

Today the resize path decodes the JPEG into a full Raster24. Encode then builds the destination at the target size, calls ReduceBitmap with model.sharpen, and releases the source only after the reduction. Peak memory is therefore the whole decoded picture, multiplied by however many pictures are being worked on at once. The codec side now gets a row callback, decodeRows, with its own test that it matches decodeInto row for row. That covers baseline, progressive, grayscale, palette output and truncated input, so the streamed path can feed rows into a box reducer and sharpen afterwards. The encode tail moves into Finish so both paths share takeRaster, quality and encodedBytes.

The risk is numerical drift. A streamed reducer that accumulates differently, or sharpens at a different stage, would give slightly different bytes, and users would see output change between versions for no reason. Reusing ReduceBitmap on partial bands is not really possible, because it wants the whole source. I'd rather have a separate streaming reducer whose output is checked against the old one byte for byte.

So the test in this file runs ResizeOne and, next to it, rebuilds the old path by hand. It loads the file, uses TargetFor for the size, calls decodeInto and ReduceBitmap, then encodes. It compares the bytes. The quality it sets is 75, which probably matches the default model.quality(); that is worth confirming. The cases I want are 1024x700 with and without sharpening, 333x1001 progressive at sizeIndex 4, 900x900 grayscale, and 2000x3 at sizeIndex 0. The last one catches bands thinner than a reduction box. Each case reports its dimensions on failure.